Enqueuing a message in the send queue copies the whole 272-byte buffer on every call, even for non-chat messages that are queued exactly as built. Enqueuing should read the caller's buffer in place. Only chat messages, which need pending text packed in, should need a working copy. Queue behaviour must not change.

Today EnqueueMessage takes its MessageBuffer by value. The only reason is that PackChatText rewrites the chat body in place. I'll take a const reference instead and make a local copy only on the chat path. Both paths then hand off to a private Append that does the capacity check and the ring copy. Chat must still clear rawChatBody, and PackChatText must still consume pendingChatText even when Append returns RefusedFull, as the header promises. While I'm there, I'll compare QueuedBytes() against kMaxUnsentMessages times kMessageSize rather than dividing. I'll also reset read_ and write_ to zero when they reach kRingBytes instead of using modulo. That relies on the ring being a whole number of messages, so I still need to check how kRingBytes is defined.

Existing callers that pass temporaries or moved buffers should still compile, though I'll look through them. Tests should pin down several things:
- the caller's buffer stays untouched after a chat enqueue;
- a refused chat still clears pending text and rawChatBody;
- the queue refuses at exactly the limit;
- messages come back in order after both indices wrap.